Reading a process's status from /proc can fail if that process exits while its stat file is being read. The read then fails with ESRCH, and the C++ stream used today can throw on that. Walking the process table should treat a vanished process as simply not found and carry on, without crashing or stopping.

Right now readStat opens "/proc/<pid>/stat" with std::ifstream and drains it through istreambuf_iterator. It reads this way because /proc files report a size of 0, so JUCE's file reading would see them as empty. The trouble is a process that ends between the open and the read. The kernel then fails the read with ESRCH, and a C++ stream can throw on that. A background scan over other processes hits this race as a matter of course, so the failure has to surface as a plain false return. I'll use ::open with O_RDONLY | O_CLOEXEC and a single ::read into a 1024-byte buffer, then close the descriptor right away. A negative fd or a read result of zero or less returns false.

A single read is enough because the stat line is produced in one go and the parser only needs the part around the last ')'. If the line is ever longer than the buffer minus one, the tail is cut off. That tail probably doesn't matter for state and parent. The text is built with String::fromUTF8 using the exact byte count, so no terminator is needed. The fstream and iterator includes go away and fcntl.h comes in. Tests should cover a pid that doesn't exist returning false, and the current process parsing with the correct parent.